When a CHIRP file is imported, a row whose location number the group cannot keep is quietly put on another channel and reported as taken unchanged. Locations that are zero, negative, too large, not a number, or already used by an earlier row should be reported as changed, with the reason and the fact that the next free channel was used. Repeater offsets larger than the radio's largest Tx Offset, numbers too large to parse, and negative offsets should be left out with a clear reason. A transmit-only tone should be reported as also muting the receiver.

Today the row-case table for the CHIRP import pins the location-500 row as ImportOutcome::Taken on channel 2, with the report only saying "location 500 does not fit". The table's first row sits at location 1, and the test has a special case for it: index 0 expects channel 2, because that row's location 1 collides with the first row. Separately, the full-group test expects 40 rows counted as Taken even though they come from locations 101 and up and land on channels 1 to 40. The user's location number was not kept in any of these, so calling them Taken hides a real change. The report should say so.

The fix in the importer has to count any row that lands on a channel other than its own location as Changed, and the reason should say which case applies. A location already held by an earlier row gets "is held by an earlier row, the next free channel taken". One outside the group gets "does not fit, the next free channel taken". I would rather pin this in the table than keep the index-0 special case. So I move the file's first row to location 40, a number that fits, and the table lists the expected channel directly. Then the test compares row.channel against c.channel and looks the slot up with FindChannelSlot on that value. The struct comment needs to say the first row holds location 40 and that unkept numbers land on channel 1.

The edge cases for the location field are the ones a careless parse gets wrong. Location 0 and -1 are below range. 47 is just past the group and 500 is further out. 999999 could overflow a narrow type, and "abc" fails to parse at all. Each of these should end up Changed on channel 1, frequency 28.6000, with the location echoed in the reason. Location 40 itself collides with the first row, so it exercises the "held by an earlier row" path rather than the out-of-range one.

Offsets need the same care. A twenty-digit value, with or without a "kHz" suffix, must not overflow into something small. It should be left out with a reason naming the value as written and the radio's largest Tx Offset, 5.0000 MHz. A value just past the limit, 5.000001, must also be left out, so the comparison has to be strict. A value of exactly 5000 kHz is kept: the outcome is Changed, the shift field is set, and the report text reads "taken as the radio's Tx Offset 0.0100 MHz". A negative offset such as -0.600000 is not a magnitude at all, so it gets "Offset \"-0.600000\" is not understood" instead of being silently flipped.

For row 12, a tone sent on transmit only, the old reason "transmit tone C_001(67.0Hz)" undersells the effect. The radio keeps one tone per channel, so the tone becomes TSQ and the receiver stays silent until a signal carries it. The importer's message should spell that out, and the test should pin the full wording so it cannot drift back to the shorter form.

Elsewhere, the full-group test changes to count 40 Changed, with a note that locations from 101 up get channels 1 to 40. The last row still says "no free channel". All the new rows go through the same data-driven slot as before, with the report line checked at 3. The LeftOut rows stop after the outcome and reason checks, and the Changed rows also check the frequency, tone code, mode, shift and scan of the stored channel.